The helper that picks a widget out of an AWTK tree dump is named as if it only reads the home page. Menu tests and shutdown tests use it as well. It should get a neutral, simulator-wide name so that tests for any window read naturally.

This test's local helper node() returns a HomeDumpWidget. It builds it through home_dump_widget(tree_dump(), name) from home_dump.h. The same pattern shows up in the home tests, in the menu helper that scans awtk_host_dump_tree() for the last match, and in the info and LRF menu tests. The lookup itself has nothing home-specific. It parses a widget's name, visibility, text and rect out of dump text, so the "home" naming misleads.

I'm going with a pure rename: the header becomes sim_tree.h, the type sim_widget, the function sim_tree_widget. Keeping an alias for the old names would leave two spellings alive, so every user switches at once. In this file that covers the include, node(), and the tip widget in the ShutdownCountdown lifecycle test. Other users probably exist and still need a look so that everything builds. Behaviour must not change. The existing assertions on visibility and text, like "Settings could not be saved", should pass unchanged, and no new test is needed.